The block voice shapes its trigger pulses in one full pass over the block and then runs the resonator in a second pass. Each pass is a serial per-sample chain, so the CPU waits on one chain at a time, and this voice is heavier than it needs to be. I want the pulse circuit and the resonator to run in one interleaved pass so their work can overlap. The output must stay sample-for-sample identical, including when no tone buffer is available and the block is cleared.

Today `processVoice` calls `shapePulses` on the whole block straight after setting the trigger's pulse width. `shapePulses` pushes `loadResistance` and `bleedResistance` into `pulse` and then calls `pulse.processSample` for every sample. It writes the doubled, half-wave-clipped result back into `samples`. Only after that does `ring` read each sample as its drive `x` and run the four-state resonator. Both loops carry state from one sample to the next, and because they run one after the other, neither can hide the other's latency. Every pulse sample also goes through the circuit object's members rather than locals.

My plan is to move the pulse step into `ring`'s own loop. `x` becomes the shaped pulse computed right there. The pulse state is held for the run in a loop object taken from `pulse` at the start and written back at the end, matching the begin/end loop pattern the other voices are getting. The resistance setup moves into a small helper so `ring` and `shapePulses` both apply it before the run starts.

One edge case matters. When `tone.getSmoothedBuffer()` returns null, the voice clears the block and returns without calling `ring`, but the pulse circuit still has to advance through the block. Otherwise its capacitor state would drift from what it would have been, and the next block would differ. So `shapePulses` stays, used only on that path, before `block.clear()`.

I could keep the separate pass and only give it locals, but that still leaves two serial chains one after the other, which is the cost I want to remove. I still need to check that nothing between the old `shapePulses` call and `ring` reads `samples` expecting them already shaped. The frequency and pitch-snap code probably does not.

A test should pin down two things. First, the pulse loop must give exactly the samples of repeated `processSample` calls, including across block boundaries where its state is written back. Second, the voice's output must be unchanged, both with a tone buffer present and on the null-tones path over consecutive blocks.